While the kindred window is shown, the main window's New, Save and Save As commands, and the question about unsaved changes, still act on the hidden main case. They should act on the kindred case so its work can be cleared, saved and protected from loss. Opening a kindred file should also give the session that file's name.

Today the KindredCaseReader interface has only MyOpen1 and CloseKindredWindow, so the session has no way to learn whether a kindred read was taken or whether the kindred window is up. CaseSession::MySave always calls MySaveMain on the model. MayDiscardChanges checks model_.CaseModified, which stays false for the emptied main case while the kindred window is shown. The kindred window's own save goes through a separate path that calls MySave1 directly. I want the main window's commands to route to the kindred case instead. So the interface gains queries for whether the last read was taken, whether the window is shown and whether the kindred case is modified, plus actions that begin a new kindred case and write it.

I give these defaults on the base class rather than making them pure virtual. That way UnsupportedKindredReader compiles unchanged and reports "not shown, not modified". WriteKindredCase is declared here but defined out of line so that it can throw FileError. MySave already catches FileError, so the error is reported like any other failed save. Tests should pin down several things. Save while the window is shown writes the kindred layout. New clears the kindred inputs and the caption. A kindred open that was taken sets the caption, while one that was refused does not. The question about unsaved changes follows KindredModified.